A few ways of giving the tool bad input still slip through quietly. An import line whose "time" does not fit the log's signed 32-bit seconds comes back later as another time. A line with a NUL byte inside is cut short, and a key given twice quietly keeps its last value. The import summary also counts records the service did not store. Time bounds on the command line (--from, --to, --since) can lie past what the log keeps. An empty --db or JRXLOG_DB falls back to the default database in whatever folder the tool runs in. Each of these should be refused or reported plainly, with a message that names the problem.

Today parseTime accepts "now", a date, a signed offset with a unit, or any integer that strtoll takes without ERANGE, and returns it as int64_t. The log keeps signed 32-bit seconds, so "--to 4294967496" or a date in 2200 wraps to some other time and the listing silently means something else. I am splitting the parsing into a helper that only says whether the text is a time. parseTime then checks the result against the int32_t limits and names both the option and the range in its message. This covers every form at once, dates and offsets included, rather than only bare integers. That is why "2200-01-01" must fail the same way "4294967496" does.

For the command line, CommandLine::parse copies the --db value and swaps an empty one for kDefaultDatabase. Someone writing "--db $URL" with an unset variable, or exporting JRXLOG_DB as empty, ends up writing to a fresh database in the current folder. I want an explicit empty --db to be a usage error. I want JRXLOG_DB set but empty, with no --db given, to be one too, and its message should say to name a URL or unset the variable. Leaving both out still gives the default. The check relies on whether the --db option was given at all, not only on the string being empty, because an empty string alone cannot tell "not given" from "given empty".

The import side needs more care. The test comments assume three behaviours I still have to confirm in the import parser, and add if missing. A "time" outside the 32-bit range is rejected with a message giving the range. A NUL byte is reported by column and never ends the line early. A duplicate key is named by its full path: "id", "info.params.vm", and, inside an array, "info.params.n[1].text". The path form matters most for nested params, because a bare key name would not tell the user where to look. As with the other bad lines in BadImportLineIsNamedAndNothingFromItOnStored, none of these lines may store anything. The existing checks after the loop already pin that down.

The edges need their own test. Both 2147483647 and -2147483647 must go in and come back exactly. I also want them listed through --to 2147483647 and --from -2147483648, which proves the new bound check is inclusive at both ends. The same test fixes how the import summary counts. A second delivery of an event whose GUID is stored already, and an audit event the log's rules drop (a failed login), are reported under "not stored" and not counted as imported. Only the genuinely new event counts. The repeated delivery carries a different time, 5. So the stored event must still show 2147483647, which shows the first record wins and is not overwritten.

The refused command-line cases belong in the same test: --to on ops, --from on events, and --since on unfinished, each with exit code 2 and a message naming the option. One more is the date past 2038.

In HelpAndCommandLineMistakes, I add the empty --db case to the table. The JRXLOG_DB case needs an environment passed to runJrxlog, so I should check that the helper accepts one. That case also sits before the check that no jrxlog.db was created in the folder, so it pins down that the empty variable did not fall through to the default file.